When --help or --version can't write to standard output (for example, stdout is closed or the device is full), zentoro prints only "cannot write to standard output", with no reason given. Users need the system's reason to diagnose the failure, and the non-zero exit status should stay.

Right now finishStandardOutput flushes stdout and checks ferror. If either fails, it writes a fixed message to stderr with fputs and returns ExitSomeFailed. The message never says why the write failed, even though fflush sets errno when it fails. I want to print the strerror text after the existing message. I'll clear errno before the flush so an old value from earlier code can't be reported as the cause.

There is a gap. If a write failed earlier and set the stream's error flag, fflush can succeed while ferror is still nonzero. In that case errno may still be 0, and strerror(0) would print a misleading "Success". So I fall back to EIO when errno is 0. This needs cerrno and cstring. Tests should check two things. Writing --help to /dev/full should print "No space left on device" and return ExitSomeFailed. Closing stdout should give a message that is still meaningful.